The file downloader trusts the server about how much data to send. A server can keep sending past the announced file size and fill the disk. A download that fails, or that is still running when the manager goes away, can leave a partial temporary file on disk. Downloads should stop once they pass the announced size, and no temporary file should stay behind.

Today FileXferManager creates a temporary file for each reply and lets drain stream every chunk into it while hashing. It only checks the md5 and sha1 digests at the end, so nothing limits how many bytes reach disk. The description already carries the expected size in config.info.size, so I can check against it in two places. In a new metaDataChanged handler I refuse early when Content-Length is known and larger. In drain I keep a running received count and abort as soon as a chunk would take it past the size. The header alone is not enough, because it can be missing or wrong.

For cleanup I add a static discard helper that closes the file and removes it. It removes the file only when a created flag says we made it, so a name collision never deletes someone else's file. The destructor must disconnect, abort and discard every job still running. The normal failure path probably needs to call discard as well, and I still need to check that. Tests should cover: a body exactly at the size succeeds; one byte over aborts; an oversized Content-Length is refused; destroying the manager mid-transfer leaves no temporary file.